Opening a real-kind USB T4 adapter on the fake clock, over the installed simulated bus, is written out privately in a single test file. Other device tests that want a real adapter have to copy it. It should be usable from the shared test support header, once, for any test.

Today one test file has a file-local helper in its anonymous namespace. It builds a core::CUSBT4Adapter from createFTDIWrapper() and clock.timing(), sets the serial and calls open(). The shared header that already holds FakeClock, the bus installer and the pass-through FTDI wrapper is the natural home for it. That header sits among the other session and device fixtures that the neighbouring tests are now moving to. I move the helper there as an inline function, so that every translation unit that includes the header can define it without ODR trouble. The header then needs <string> for its parameter.

The local copy in the test file has to go, or the two definitions collide. The code reaches the type as core::CUSBT4Adapter, so it does not rely on the file's using-declaration. Behaviour stays the same. The adapter still sits on whatever bus is installed when it opens, so callers must still install the bus first. The existing tests that use it should pass unchanged. That is the check I need.